Two small faults in the add-item dialog. Coming back to the file-search page ticks "*.EXE" and "*.LNK" again, but that also clears a "*.*" mark the user had set, so the next search lists less than the user asked for. Re-showing the page should tick those two and leave every other mark as it was. Separately, the web page stores "a browser was picked" in the browser field's general-purpose tag. That state should live with the form, and tests should be able to read it.

`Page_SearchFileShow` calls `ExtList->SetChecked` for rows 0 and 1. Judging by the symptom, that raises the same check event a user click does. `ExtListClickCheck` treats any mark that goes on as a reason to clear the exclusive ones, so a user-ticked "*.*" is lost every time the page is shown. I could unhook the handler during the show, but the handler also re-enters through its own changes and already ends early for those. A guard is simpler: a private `markingInCode_` set around the two calls and checked next to the `clicked < 0` test, so the page's own marks never count as a click. The flag must be cleared right after the two calls, or real clicks would be ignored.

For the browser, `Edit_WebExecuteButtonClick` sets `Edit_WebExecute->Tag = 1`. `Button_WebADDClick` reads it to decide whether the path must exist, and resets it after adding. I'll use a private `browserChosen_` with a const `BrowserChosen()` accessor, and drop the Tag comment on the field. The existing web test moves from reading Tag to the accessor. A new SuperAdd test should tick "*.*", confirm row 0 starts unticked, show the page again, and expect rows 0, 1 and "*.*" all ticked, with the search then finding every file.